The motion and privacy pages have a rectangle editor that handles its own dragging and resizing, separately from the selection rectangle in the file zoom window. It duplicates that behaviour and can drift from it. Editing an area on these pages should feel the same as in the zoom window: press inside to drag, press near the bottom-right corner to resize. It must still stay at least 32 x 32 inside its panel, keep the live picture running inside it, and report each change so the device record is updated.

Today TFDevSetup_Area is a plain QWidget that does everything itself. It paints a yellow frame through its palette and sets a size-all cursor. It owns a mouse-transparent video_ child as its display target. It records the press point and start geometry and decides between moving and sizing with a private 10-pixel grip. It then moves or resizes on mouse moves. Fit() clamps it to at least kMinSide and back inside the panel, and also places video_ inset by kInset (2). On release it calls OnChange only if a left-button press came before it, and every left press starts a drag or resize. All of this reimplements what the file zoom window's selection area already does.

Rather than tune the copy, I'll derive the editor from TFFileZoomDlg_Area. Its press and move handling replaces mine, and its video child is reached through Video(). kInset becomes the base's kFrame, so the display target lines up with the base's inner area. The private grip, the moving and sizing flags, the stored geometry, the video_ member, the palette and cursor setup, and the inner-widget geometry in Fit() all go away. The move, resize, show and hide overrides stay, with their base calls switched to the new parent. Fit() and the live target registration stay. I still need to check that the base frames in the same yellow the header comment promises, and that it keeps its video child sized on resize. On release I call the base first and then OnChange. That now fires on every release, even one with no left press before it, so I should confirm a redundant recompute of the record is harmless.

A test should pin the geometry rules. Placing at (-50, -50, 10, 10) must give (0, 0, 32, 32). Placing an 88 x 60 rectangle at (340, 230) in the 352 x 240 panel must give (264, 180, 88, 60). After Change(), the motion record should be active, with Left 960, Right 1280, Bottom 720, FracValid 1 and FracRight 1.0.